When the resource file holds an order web address longer than the monitor reads, the monitor opens it cut short, which sends the user to a wrong page. An address that does not fit should not be opened at all. Addresses that fit should still open as before.

Today `OpenOrderWebSite` reads the "current" key of the "WEBSITE" section into a 260-byte buffer with `GetPrivateProfileStringA` and hands whatever comes back to `LaunchBrowser`. That call truncates silently and returns the character count. With a 260-byte buffer, a cut value comes back as 259 characters. That is the same count as a real 259-character address, so the current code cannot tell the two apart.

I plan to grow the buffer to `MAX_PATH + 1` so that 259 characters remains the longest address that is accepted. Any return of `MAX_PATH` or more then means the address is 260 characters or longer, whether it was cut or fit exactly. In that case I return without launching. The fallback `VMK_ORDER_WEB_ADDRESS` is probably short enough that it is unaffected. A test should write addresses of 259, 260 and 1000 characters into the resource file, then check that only the 259-character one reaches the process-start hook, and that it arrives intact.